The streaming Pomfi encoder gains little from the vector code on ordinary text. The accelerated path handles only runs of letters and special characters, and only while no CR is held. Any non-ASCII character, character without a code, or CR drops it back to the scalar loop. On AVX-512 machines the encoder still uses only the AVX2 routine. The encoder's carried state also sits in the public header, where it is exposed and fixed in shape. I want every kind of input text accelerated, with output identical to the scalar path for any piece split.

Today `Encoder<true>::Block` checks the global `g_kernel` on every pass. When it is not scalar and no CR is pending, it calls `EncodeSimpleAvx2` with the remaining bytes up to `end` and `s_.lfBreaks`. That routine stops at the first byte it cannot take. It cannot take a CR, an LF outside `lfBreaks`, a character without a code, or any UTF-8 byte. Afterwards the slot is reset from `kTokenOfByte[p[i - 1]]`. That works only because every byte the routine consumed had its own code. Mixed or non-ASCII text therefore spends most of its time in the scalar loop. The AVX-512 path does not help the encoder at all.

I plan a more capable accelerator. It takes any text, and a separate AVX-512 source file does it sixty-four bytes a step. Because it now consumes characters that repeat an earlier code, the slot can no longer be read from the last byte. The call has to pass the slot in and get it back. The accelerator also needs to know whether the byte before `p[0]` is a CR. Inside a piece that is `p[i - 1]`; at the start of a piece it is `s_.afterCR`. So I pass an `EncodeCarry` holding the slot's character (0 when the slot is `kNone`), the previous-CR flag and `lfBreaks`. Afterwards I read `carry.slot` back through `kTokenOfByte`. I also pass `n - i` alongside `end - i`, so the accelerator can finish a UTF-8 character that straddles `end`, as the scalar code already may.

I drop the global kernel switch and hand each `Encoder` a function pointer from `ActiveAccelerators().encode`. Testing a pointer inside the hot loop would cost a branch per pass, and a compile-time choice alone cannot follow the CPU. So I make `Block` a template on `Accelerated` and choose the instantiation once per block in the private loop that calls it. The scalar instantiation then carries no vector call at all. The pointer is forced to null when `Shown` is false, so `SpeakPomfiRaw` stays scalar. `Finish` always gets null, since it emits only the tail. The decoder gets the same treatment in its own file.

The state moves out of `PomfiEncoder::State` into `detail::EncoderState` in this file. It gains `afterCR` for the accelerator's carry. The public class probably keeps a raw byte buffer `state_`. I construct the state with placement new in a new constructor that takes `LineBreaks`, and reach it through `std::launder` in `State()`. Static asserts pin that the struct is trivially copyable, aligned to at most 8, and fits the buffer. A trivially copyable struct keeps the object copyable without any custom copy operations. The header declaration of `PomfiEncoder` needs the matching changes. `TrimSpaces` leaves this file; the decoder file drops its local declaration as well. Its single definition probably needs a shared home, and the other accelerator files need checking.

The edge cases I care about are these. A CR ends one piece and an LF begins the next, so `afterCR` must be kept up to date wherever pieces end. A UTF-8 sequence is split across pieces. Encoding starts with no slot yet, so the carry's character is 0. The pending-CR state must still bypass the accelerator. Invalid UTF-8 must leave the output the same as the scalar path's. The AVX-512 tables mark themselves unusable when the token table breaks their assumptions, so the accelerator selection should fall back in that case; I need to confirm it does.

Tests should compare accelerated and scalar output byte for byte. The inputs should be random and adversarial, fed in every piece split: mixed ASCII, characters without codes, multibyte and malformed UTF-8, lone and paired CRs and LFs, in both `LineBreaks` modes. Where the CPU allows, the tests should also force each available accelerator.